Opening a WAVE file for decoding can hang or take far too long. A FIFO blocks waiting for a writer, /dev/zero never ends, and a huge file of zeros or of countless empty chunks gets walked to its end. Such inputs should be refused as invalid at once.

Open currently lets mmioOpen take any path and then calls mmioDescend with MMIO_FINDRIFF. That searches forward for a RIFF/WAVE chunk, so on a multi-gigabyte file of zeros it crawls to the end eight bytes at a time. The chunk searches behind ReadFormat, FindData and FactFrames probably walk the RIFF body with no cap, so a valid header followed by millions of empty chunks costs as much. On a FIFO or device, opening or reading can block or never finish. FileSize also returns 0 on error, which makes the size clamp wrap around. I plan to stat the path first: a missing path is file-not-found, and anything not a regular file is invalid. Only then do I call mmioOpen.

I will read the 12-byte header myself and refuse anything that is not RIFF/WAVE right there, instead of searching for one. I keep the clamp of an overlong RIFF size to the file's end. I will funnel all chunk lookups through one FindChunk that seeks just past the form type and stops after 256 chunks. The class comment has to say this, and the far-end wave entry probably needs its "not a regular file" message checked. Tests should cover sparse 2 GB zero files with and without a header, 300 junk chunks before fmt, a FIFO with a writer, a folder and /dev/zero. Each must give MCIERR_INVALID_FILE in under a second.